A label re-measures its caption on every change of text, font or flags, even while hidden or half set up, and Paint lays the text out again each time. Building many labels in steps, or repainting them often, costs needless text layout. A hidden label should be measured at most once, when its size or a paint first needs it, and its layout should be reused across paints.

Today TextChanged, FontChanged, the constructor and the SetWordWrap, SetShowAccelChar and SetPlainText setters all call AdjustBounds directly. AdjustBounds builds a TCanvas and runs DrawText with DT_CALCRECT every time it is called on an auto-sized label that is not loading. Paint then lays the same text out again through DrawText. A label configured in several steps therefore measures several times, even if it never appears. I want a cached TLaidOutText, made from the canvas's new LayoutText, that both AdjustBounds and Paint read. The cache gets dropped whenever the lines change, and with word wrap it is rebuilt only when the width differs. When the label is Showing I still size it at once, so the paint that follows covers its whole area. Out of sight, I only set FBoundsUnsettled and let DoSettleBounds, presumably run by the base class when bounds are read or painted, do the measuring.

There are edge cases. An empty caption, or a lone "&" with accel chars, still measures one blank through DrawText rather than the cache. While csLoading, nothing is measured. Turning AutoSize off has to settle first, so the label keeps the size its text asked for. Tests should check that a hidden label gets the right bounds when they are read, and that only one measurement happens across several setter calls.